GIF rendering puts its intermediate palette file beside the requested output, named after it with a ".palette" suffix. This clutters the user's output directory and gives the palette a name with no image extension. The palette should be kept with the GIF's other in-progress data instead.

Right now the VideoSink constructor creates the output directories and the output file. For GIFs it also creates the palette at o.outPath plus ".palette", so it sits in the user's destination folder. The file object already has a temporary location, which temporaryPath() reports, and that location is usable once file.create has succeeded. So I derive the palette's directory from that path, keeping everything up to and including the last '/', and name the palette "palette.png". The ".png" extension probably also helps any tool that picks a format from the extension. I split the single condition into two checks, so the palette is created only after the file exists. Both failures still throw a runtime_error carrying the error text.

One edge case is a temporary path with no '/'. Then find_last_of returns npos, the +1 wraps to 0, and the palette ends up as a bare "palette.png" relative to the working directory. I need to check whether temporaryPath can ever return such a path. I also need to check whether that temporary directory is unique per file, because otherwise concurrent GIF renders would share one "palette.png". Cleanup of the palette elsewhere may assume the old name and needs a look. A test should render a GIF and confirm two things: no ".palette" file remains next to the output, and the palette is created in the temporary file's directory.